When the remembered destination folder sits on a drive that is not plugged in, the app still lets a run start. The engine would then create the folder afresh wherever that path now points, writing in the wrong place. Starting should be held back until the drive is back, and the app should notice when it reconnects without needing a new plan.

Right now PlanModel tracks only the destination's free space, measured in the background through the freeSpace_ query. destinationFreeChanged fires when that value changes. AppModel::canStart checks only that no run is in progress, that a destination URL is set, and that the selection is not empty. Nothing checks whether the folder actually exists. I'll measure presence in the same background pass: an fs::is_directory check on the folder, with an error_code so it doesn't throw. The result goes into an optional<bool> destinationConnected_, which stays absent until known, and it is reported through the existing destinationFreeChanged signal rather than a new one.

canStart should refuse only when the value is known to be false, not while it is still unknown, so the start button doesn't flicker off on every change of destination. setDestinationURL has to reset the connected flag along with the free space. AppModel has to listen to destinationFreeChanged to recompute canStart. checkDestination re-measures presence without planning again. Tests should pin that a missing folder blocks start, that an unknown state does not, and that a stale generation's result is dropped.